Write Settings still runs entirely on the window's thread, and so does the settings read that finishes a connect. Connect, Erase Data, Check Time and GPS already do their exchanges on the exchange thread while the window keeps running. During a write the window freezes and the wait form cannot really show. Write Settings and the connect's closing read should behave like the other operations. Checks on the entered values should still answer at once. Prompts and event log lines should keep their order. A second press while writing should be ignored, and an unplugged logger or a close request during the write should end cleanly.

Today `writeAndCompare` does everything in one call on the window's thread. It encodes `*c.settings` into `c.logger.image`, writes the identity lines to the log, and runs `engine.write` with a callback that shows the send-refused notice or logs each write event. It then logs the written blocks, shows the outcome notice, and saves `settingsInLogger` on success. The blocks read before it, and the status read after it, happen on that thread as well. So while the bytes go out, the window's loop does not turn. This is why Write Settings does not match the other buttons.

I can't move the whole function to the exchange thread. Prompts, log writes and reads of the form's controls belong to the window. I want to split Write Settings into three parts, the same shape the other operations use.

The first part runs on the window's thread during the press. It does the `SettingsExchangeStart` bookkeeping and checks for a scheduler with no active hours, which shows "Please check!" and stops before anything is written. It also takes a snapshot of the values the window shows, through `readSettingsControls`, along with the encode parameters. The snapshot matters: once the exchange thread is running, the form can change, and the logger should get what was on screen at the press.

The second part runs on the exchange thread: `readBlocks` plus `blocksTrusted`, then the encode and write, then `read_status`. Events met during this part, such as a refused send, still have to show and log on the window's thread at the moment they happen. If I collected them to the end, "Error while sending." would arrive after the outcome, and the order users know would change. The third part copies the image back, shows the outcome and saves `settingsInLogger`. I'll check that the connect path's closing settings read goes through the same off-thread route.

The edge cases to cover are these. A second press while `busy()` must do nothing. A value that is not a number, such as "abc" in Text_T_A, must show its message inside the press. That check probably runs before any of this, but it needs a look. After a failed check, nothing is written, `operation_ok` stays false, and no wait form is left visible. For an unplug mid-write, "Error while sending." shows while the link is still on the exchange thread. After that come "Positive response missing. Try again." and the disconnect notice, each shown once, and the window is usable again. If the window is closed during a write, the close is refused until the write ends with its message, and then the window closes and disconnects as a close always does.

For the unplug test I need the cable-pulling transport. It lives privately in another test file, so I'll move it into the shared fakes as `test::PullableTransport` and use it from both files. The other test transports repeat the same forwarding boilerplate, so they can derive from a common loopback base.

The tests should check several things. During the connect's read, the window's timer must tick while the logger is identified and the link is on the exchange thread, and the fields must change from a planted value. For Write Settings, the wait form must show with the window disabled, the only prompt must be "Device successfully configured.", and the event log's Write lines must appear in order from "Write Device Serial: #" to "Write settings successfully". Reading the settings back must return the Timeout that was written.